The column-catalog tests, and the importer sources and tests around them, do not match the project's current formatting style. Some lines are longer than the style now allows. Trailing comments in neighbouring declarations are not aligned with one another. Streamed test rows are packed differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

This test file builds `ColumnCatalog` instances from an outline and a list of entities, then checks tabs, overview rows and the data-driven rows of `rowsAndLabels`. Several statements run wider than the formatter now accepts. These are the `entity(...)` call in `manyEntities`, the two `QCOMPARE` calls whose expected `QStringList` is written inline, and the `QTest::newRow` chains in the rows' data function. Nothing in them is wrong at run time. They simply are not what the formatter emits, so every format run would touch them.

The cause is probably a change in the style settings, likely a narrower column limit. The sibling files need the same treatment. These are `derive`'s signature and the `names.take(...)` expression in the catalog source, the `query(...)` calls in the importer test, and the trailing comments on `ColumnStatistics`, `FieldPlacement`, `ImportSummary` and the outline's private members. Those comments need to be realigned to a common column within each block, and `yearValues` needs to lose its wide padding. The blank lines in the importer test should collapse too.

I should reformat by running the formatter, not by hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run, which defeats the point. The formatter breaks a `QCOMPARE` after its first argument and then indents the braced list, and I should keep that form. For the `newRow` chains it splits adjacent string literals onto separate lines. Where a literal sits next to `QString()`, it leaves them together, as in "field of two sections", "plain field" and "unknown field". That looks uneven, but it is the tool's output, and matching it matters more than visual symmetry.

There are edge cases to watch. The raw JSON literal in `manyEntities` cannot be split, so that line stays long even after the call is broken. That is fine, since the formatter does not break string literals there. Reformatting must not alter any literal's content, column order or the operands of the `<<` chains. A row that lost or gained an operand would shift the `label` and `source` columns and break `rowsAndLabels` in a confusing way. The same goes for the SQL strings in the importer test, whose implicit concatenation has to stay intact, including the trailing space before "order by Year".

Other files may also be out of step with the style. I should run the formatter over the whole source and test tree rather than only the files I happened to notice. I should also check that no generated or third-party code gets swept in.

No new test is needed, because behaviour does not change. The existing suites are the check. The catalog tests must still report the same tabs, the "Flag" picture tab, the overview list and every `rowsAndLabels` row. The importer tests must still read the same figures, field units and years, and the `missingValues` rows must still carry their three values each. A rerun of the formatter afterwards should leave every file untouched, which is the real acceptance condition.